The one-line Set_Checked in the grid class runs past the column limit our formatter enforces. Other sources have similar overlong or misaligned lines. Bring the code into line with the formatting style so a formatting check passes cleanly and later changes produce only meaningful differences.

Set_Checked writes "Y" or "N" into a cell through Set_Text, and Checked reads the cell back by comparing it with "Y". That behaviour is fine. The only problem is that the body sits on the same line as the signature, which pushes it past the line limit. Its neighbours, such as Is_Check_Column, Set_Check_Column, Checked and Set_Hidden, are short enough to stay on one line. So I move only Set_Checked's body onto its own line in a braced block and leave the others alone, since they are what the formatter accepts.

The same pass touches other files: wrapping long calls, realigning array initialisers and splitting long test string literals without changing their content. None of it should change behaviour. So the check is that the existing tests, such as the rule save and read-back tests that use Set_Checked, still pass unchanged and that the formatter reports no differences.